Error reports currently go to SDL's native message box. That box is disconnected from our own message loop, and tests cannot drive it. The reports should appear in a box the application draws itself and serves with its own modal loop. The headless test backend should be able to script that box: dismiss it, quit, or close the main window while it is open.

Today THeadlessBackend::ShowMessageBox only appends the title, text and parent to messageBoxes and returns nothing. CreateNativeWindow hands back a THeadlessWindow built from the current frame and ignores its owner. The backend interface is turning ShowMessageBox into a bool: true means the backend has handled the report itself, false means the application should draw its own box. The headless override has to follow that. It keeps recording every report, and it returns true unless a test sets modalBoxes. When modalBoxes is set, the application opens a real box window, and the test must send messages to that box.

The box does not exist yet when the test schedules those messages, so the test needs a hook. CreateNativeWindow now calls onWindowCreated, when it is set, with the owning TWindow and the new THeadlessWindow, before returning the window. A test can then catch the box as it is created. Tests should cover three things. A report with modalBoxes off is recorded and returns immediately. With modalBoxes on, a scripted dismissal closes the box. A quit request, or a close request to the main window, arriving while the box is open ends the wait with Terminated() true.